The static file server resolves each request as a path string and then checks that the result stays inside the root, and callers must pass a root that is already absolute with its symlinks resolved. Lookups should stay tied to the folder the server opens at startup, and a missing folder should answer 404.

Right now `find_file` builds a candidate path under `root`. It runs `fs::canonical` on it, checks containment component by component with `is_within`, and then looks at `fs::status`. For a folder it tries again with "index.html". It hands back a path, so the file is probably reopened by name later. The name is resolved more than once, and the symlink-free absolute root is a precondition that every caller has to honour. Keeping canonical plus `is_within` would leave both of these in place. Instead I want to open the root once into a handle and open each request with `openat2` using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel then refuses any resolution that would leave the root, while symlinks that stay inside are still followed. I then `fstat` the descriptor I actually hold.

There are some edge cases. An empty path opens ".". EXDEV, EACCES and EPERM map to forbidden, and any other error maps to missing. O_NONBLOCK keeps a FIFO from hanging the open. A root that was missing at startup answers 404 to every request. So `handle_request` takes the opened root rather than a path. The server stores a shared pointer to the opened root and passes it to each session. Tests should cover the following: "..", an outward symlink and an absolute symlink are all refused; a symlink that stays inside is served; a folder serves its index.html; a missing root gives 404; and a FIFO does not block.